Today the converter can write its results as a GIS file only when it reads a GIS layer with --in. Plain text lines given with --format always go to standard output as CSV or JSON. Users who have coordinates in a text file want the same points written directly into a GeoPackage, Shapefile, GPX, KML, FlatGeobuf or GeoJSON file with --out, without first building a GIS input. The help text also needs to describe --in, --layer, --out, --driver and --overwrite. It must say that a failed write removes the half-written file and what happens when the --out file already exists.

After parsing the arguments, main checks one thing to decide whether the GIS path runs: whether gis.ein is non-empty. Inside that branch it rejects DATEI given together with --in and rejects --json with --geojson. It then ignores SIGPIPE, sets the decimal separator and returns GisLauf(gis, o, std::cerr). Outside the branch it checks that --format was given, repeats the json/geojson check, and continues with the line reader over the file or standard input. So an --out given without --in never reaches GisLauf. The text run probably ignores it or mishandles it, and users who feed lines cannot get a GIS file at all.

The cause is the branch condition. Gisauftrag already has aktiv(), which is true when either ein or aus is set, so that is the right test for entering GisLauf. GisLauf must also learn where the lines come from when there is no --in. I give it the datei string ("-" for standard input) as a new parameter, and its header comment now says it converts either a layer or the lines of datei. I considered a different route: teaching the existing text loop in main to emit features. I reject it because GisLauf already owns the writer, the driver selection, the overwrite rule and the cleanup after a failed write. The other file's new code (Ausgabetreiber, the file list removed after failure, Kopiere for devices) belongs there, and duplicating it in main would split the output logic.

Moving the branch also changes the order of the argument checks, and I have to keep that order right. "--in oder DATEI, nicht beide" still applies only when --in is set. "--format fehlt" has to fire whenever there is no --in, including the --out-only case, because lines need a format while a layer does not. The json/geojson conflict applies to every mode, so it moves in front of the branch and is written once instead of twice. SIGPIPE handling and the decimal separator stay as they were, now for both GIS modes.

The help text needs a second usage line for the GIS form: --format optional, --in with --layer, --out with --driver and --overwrite, then the remaining options and DATEI. Each new option needs a description. The --in entry lists the readable formats, says --format is dropped and that messages name the feature number. The --layer entry describes the default, including the GPX waypoint/trackpoint rule. The --out entry lists the extensions .gpkg, .shp, .gpx, .kml, .fgb and .geojson. The --driver entry lists the driver names that Ausgabetreiber accepts. The exit-code paragraph has to say that code 3 also removes a half-written GIS file, and that it is also the result when the --out file already exists.

Edge cases: --out with both --json and --geojson still gets the conflict error before anything is opened. --out with no DATEI reads standard input. Lines with a message are left out of the file and counted in a closing note on stderr, and the exit code is 1. A header line with --header should turn its extra columns into attributes, just as the text path does.

The tests should pin down the following. Text lines with --format 1 --header --out writing a .gpx whose waypoint name is the UTMREF. The same input into a .gpkg giving exactly one point with the note attribute and the formatted latitude. Exit code 1 with the exact stderr lines for a bad row. An existing output file refused without --overwrite. A write failure returning 3 and leaving no file behind.